When the disc tab of the movie editor is switched to another movie while files are still being read, the read for the old movie keeps running, and its results can land on the new movie. What should happen is that switching movies stops the pending read. Neither movie should gain discs from it, the progress dialog should close, and a fresh read on the new movie should work normally afterwards.

Today SetMovie just repoints m_movie while m_run may still be reading. TakeRead checks only that m_movie is non-null, so values read for the old movie are added to whatever movie is current. Calling m_run->Cancel() alone is not enough, because results already queued from the worker can still arrive after the cancel. When ReadFinished runs later it resets and hides the progress dialog as if the read had ended normally. So I want a stop that cancels the run, hides the progress dialog, and sets a flag telling TakeRead to ignore late results. ReadFinished should consume that flag, clear m_readTarget and return early. StartRead clears the flag so the next read is accepted. SetMovie calls the stop first, and the dialog's done() should use it too instead of calling Cancel directly.

The test uses a slow reader, adds three files, switches to a second movie and waits. It checks that both movies have zero discs and the progress dialog is hidden. Then it adds one more file and checks that the new movie gets exactly one disc, which shows the discard state was cleared.